Worker threads that are still running while the process exits can call image_path() or command_line() after those cached strings have already been destroyed. They then read freed memory and crash or misbehave during shutdown. Both values need to stay valid until the process is gone.

Right now image_path() and command_line() each keep a function-local static std::u16string, built once by a lambda. The lambda reads WINSIM_IMAGE or WINSIM_CMDLINE, and otherwise falls back to the executable path or /proc/self/cmdline. The problem is teardown. When the program ends, the static destructors run while other threads may still be inside the simulator, and those threads hand out references to strings that are already dead. Joining every thread before exit is not something I control from here. So I will allocate each string once with new and bind the static to a reference to it, leaking it on purpose so it is never destroyed. The lambda logic, including the check that an empty but set WINSIM_CMDLINE still counts, stays as it is.

The same pattern likely exists in other places, such as the arguments() singleton and the cached SQL string in stored_connections(), and I will treat those the same way. Initialisation stays thread-safe because it is still a function-local static. A test should start a thread that keeps calling command_line() and image_path() while main returns, then check that the process exits cleanly under a sanitizer.